The stability window's Japanese verdict cannot say how a failed CPU fared on its retests, or how many corrected hardware errors rose on each CPU and in memory. The verdict only carries ready-made English strings. The window should report both in Japanese, naming each CPU by its place.

StabilityVerdict gives a caller only finished text for these facts. Retest results for a failed CPU go into the `failed` summary string through RetestText. The hardware counts go into `hardwareErrors` through MachineCheckText. A GUI that builds its own Japanese verdict would have to parse English back out. So I keep the structured data next to the text. A `retests` vector holds one (run, failed) pair per entry of `failed`, in the same order. A `hardwareRise` holds a copy of the MachineCheckRise behind `hardwareErrors`. MakeVerdict fills `retests` in the same branch that pushes into `failed`, so the indices always match. It copies context.hardwareErrors right where it builds the text.

The English text stays as the CLI's output. A pair with zero runs means no retest was done, and the window should show nothing for it. A test should check three things. The pairs line up with `failed`. `hardwareRise` equals the input rise. The text is unchanged.